A borderless pop-up form that overrides WM_NCCALCSIZE to reserve its own frame does not lay out its aligned children correctly. An alClient child should fill exactly the reduced client area. On screen it should sit inset by that frame. When the frame width changes and SWP_FRAMECHANGED is sent, the child should shrink and move to match. Custom-drawn pop-ups and drop-downs depend on this.

A form with bsNone can still carve out a non-client border by overriding WMNCCalcSize and shrinking CalcRect. ClientRect, and so the rect used to align children, should come from the system's answer to that message, not from the bounds minus a border-style width. If alignment or the child's window placement uses the bounds, an alClient child gets the full 120x90 and sits at the form's outer origin. The fix probably lies where the form asks for its client rect and where it reacts to a frame change. Both should rely on the actual non-client calculation. Whatever recomputes layout on SWP_FRAMECHANGED also needs a look, since that call changes neither size nor position. A resize handler alone would miss it, so realignment must also be triggered by the frame recalculation itself.

The test builds a 120x90 form at 200,200 with a 3-pixel inset and an alClient child. It checks that ClientRect and the child's BoundsRect are both 0,0,114,84 in client coordinates. It checks that the child's screen rect starts at 203,203, which proves the client origin shifts and not just the size. It then raises the inset to 5 and forces SWP_FRAMECHANGED with no move or size. It expects 110x80 at 205,205, which pins down that a frame-only change realigns the children.